Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken and aligned differently from what the formatter produces. A template declaration is split over two lines. Because of this, running the formatter on these files produces unrelated churn, and every later edit picks up noise. The files should be brought back into the formatter's output so that reformatting them changes nothing. No test or runtime behavior may change, and every string literal must keep exactly the same content.

In the import wizard tests, much of the layout does not match the project's clang-format output. The `child` helper template sits on two lines, with `template <typename T>` above `T* child(const char* name) const`. Several calls were hand-wrapped: the `EXPECT_EQ` that compares the dbfread dump, the `preview("grXMLPreview")` check and the `edCommLine` check. Other lines run too long, such as the "a missing source" case in the first-page table and the `records(dir / "items.dbf", 5)` expectation. The `CreateImportTable` call for the XML map packs two field pairs per line. The `for (const char* row : {...})` loop has an awkward manual break in its list. None of this affects what the tests do, but it means the formatter rewrites the file whenever anyone touches it.

Nothing is functionally wrong, so the fix is to apply the formatter's style exactly. I will not pick a layout by hand. The short template declaration joins onto one line. Any call that now fits inside the limit goes back onto one line, as the preview comparison does. Calls that don't fit break after the opening parenthesis or after the first argument, the way the formatter would. For the `CreateImportTable` initializer, the style evidently puts one braced pair per line, aligned under the first pair, once the list overflows. So each `{"name", "type"}` entry gets its own line. The loop over map rows breaks after the colon and indents the list. I am choosing this over adjusting the formatter's configuration to fit the existing code. The same patterns appear in other test files, such as the `CsvHead` expectation and the repeated map-table setup in the XML import tests. Tuning the config to match scattered hand choices would not give a consistent result.

The risky part is the string literals. The dbfread dump expectation is built from adjacent literals containing UTF-8 escape bytes (`\xC3\xAB`, `\xC3\xBC`), escaped quotes and a literal `\\n`. When the call is rewrapped, only the whitespace between the literals may move. The literals themselves must not be split, merged or re-escaped. The same applies to the long Python script strings in the scheme test and to the `QStringLiteral("-icx ...")` argument. I will also check that no `<<` stream message on an `EXPECT_NE` or `ASSERT_EQ` gets separated from its assertion in a way that changes precedence. Reformatting cannot do that, but it is worth looking at.

The other files get the same treatment. In the wizard source, `<QShowEvent>` is out of alphabetical order in the include block, and include sorting would move it after `<QPushButton>`. That source also wraps translation lookups in a local `text()` helper. Replacing those calls with direct `QCoreApplication::translate("TfrmImportWizard", ...)` calls is probably about keeping string extraction tools working, not about layout. I need to keep the source texts and disambiguation ids exactly the same there too. The remaining `retranslate` lines should be checked the same way.

I will also look for other files in the project that have drifted in the same way. It makes more sense to run the formatter over the whole tree than to fix only the files I happened to notice. The result should be one pass in which only whitespace and line breaks change.

For verification, there is no new behavior to test. The existing suites must pass exactly as before: the CSV head slicing, the XML external-entity refusal, the Foxpro scheme comparison and the wizard flows. Beyond that, running the formatter in check mode over these files should report no changes. That check is what stops the drift from coming back.